Every indexed list accessor in the framework repeats its own bounds check and builds its own "List index out of bounds" ERangeError message. TRQBinaryPersistent, TRQReadOnlyObjectList, TKDComponentItems and the collection-component registry lookups each carry a near-identical copy, and the insert and fixed-index variants differ slightly. The wanted outcome is that all of these raise the same ERangeError in the same way from one shared check. That keeps the behaviour uniform and lets the guards be maintained in one place.

Today TRQBinaryPersistent has a private CheckedIndex that rejects an index below 0 or at or above Count() and returns it as size_t. TKDComponentItems has its own CheckedIndex, and the collection registry has CheckedEntryIndex. TRQReadOnlyObjectList::Items inlines the same test. InsertItem allows Count() as an upper bound, and AddItemAtFixedIndex only rejects negatives. All of them format "List index out of bounds (" plus the index by hand. I'll route every one through kelvra::CheckListIndex(index, size) from Kelvra.Containers.h, which probably throws the same ERangeError and returns a size_t usable directly as a subscript. The private helpers go away from both headers and their source files.

The two odd cases are handled through the size argument rather than with special variants. InsertItem passes items_.size() + 1 so that appending at Count() is still allowed. AddItemAtFixedIndex passes std::numeric_limits<int32_t>::max(), which needs <limits>. That rejects negatives, and probably also rejects exactly INT32_MAX, a small tightening worth noting. DeleteItem and Exchange use items_.size() like the getters. GetItem's header now needs the containers include. Tests should pin down these cases. Index -1 and index Count() must raise ERangeError for Items, GetItem and SetItem. InsertItem at Count() must succeed and at Count()+1 must fail. AddItemAtFixedIndex with a negative index must throw. The message text should also be checked, if CheckListIndex keeps it.